A served board serves only one terminal at a time. After our library closes its last channel on a board, it keeps the connection around, so another process cannot use that board until we happen to call into the library again or exit. We want a board freed within about a second of its last use, even if the application goes quiet. QorTerm should close every connection before it returns. The library's calls should also run in the order they were made, so that no thread can be held up indefinitely by another that calls in a tight loop.

Today every entry point takes `libraryLock`, a plain `std::mutex`, for the whole call. The session owns a `DeviceTable` and a `ChannelTable`. Idle connections are closed by `closeIdleConnections` after a channel closes, and that keeps the `kKeptIdle` most recently used ones so switching between a few boards stays cheap. Nothing closes a connection merely because time has passed. A connection kept after `QorCloseData` therefore holds its board until some later call trims it or `QorTerm` resets the session. Since a board serves one terminal at a time, another process's terminal is shut out for as long as our application stays quiet.

To fix that, idle connections need closing on a clock, with no caller involved. The served-board side gets an idle limit of 750 ms. `closeIdleConnections` then returns whether a connection is still kept, so whoever calls it knows whether to come back. Something must call it periodically without a caller's help, so I give the `Session` an `IdleSweeper` that runs a sweep every 250 ms. Together with the 750 ms limit, that frees a board within a second. The thread starts lazily on `wake()`, which `QorOpenData` calls after a successful open. The sweeper keeps going while the sweep says connections remain or a new wake arrives, and then sleeps, so a process with no kept connections has no busy thread. If no thread can be created, the existing sweeps on the library's own calls are what remains.

The sweep must hold `libraryLock`, because it touches the device table. That shapes the lock order. `wake()` takes the sweeper's mutex while the caller holds the library lock, so the sweeper must drop its own mutex before it calls the sweep. Shutdown is the other trap. Destroying the sweeper joins its thread, and that thread may be blocked waiting for `libraryLock`. Resetting the session under the lock would deadlock. So `QorTerm` moves the session out under the lock and destroys it after releasing the lock. The sweeper is declared last in `Session`, so it stops before the tables it sweeps are destroyed. Meanwhile a sweep that runs after the move sees a null session and returns false.

With a background thread now competing for the lock, and with the header claiming a bound on how long a call waits, `std::mutex` is not enough. It promises no order, so a thread calling in a loop could keep winning. I replace it with an `ArrivalOrderLock`, which grants the lock in the order it was asked for. Each call is bounded by `wire::kReplyBound` per wait, so a call waits for each earlier call at most that call's bound. A small `Hold` alias keeps the many `lock_guard` sites short. The header comment should say all of this: calls run in order, and what the 250 ms reply bound then guarantees. It should also describe the 750 ms idle close, the library's own thread, and that `QorTerm` closes everything.

Edge cases include calling `QorInit` twice, which must keep the existing session and its sweeper. `QorTerm` with no session simply resets a null pointer. A wake that arrives during a sweep must not be lost, which is why the sweeper compares a wake count rather than a flag. `closeIdleConnections` in the device table has to forward the new boolean.

A test should run two terminals against one board: this process's library and a separate process. While we hold a channel, the second terminal must be refused. Within about a second of `QorCloseData`, with no further calls from us, the other process must get the board. Right after `QorTerm`, the board must be free at once. This should be checked against each example server, including the reference server, the UART bridge over a pseudo-terminal, and the Verilog one, and with the real window as one of the terminals.